Two faults with hostile or unusual input in text fields. When someone pastes text that holds half of a surrogate pair into a byte-limited field, the stray half is saved as a raw byte. With the character after it, that byte reads back as a different character: a stray 0x81 followed by "A" comes back as "、". Pasted stray halves should be dropped. Text the program itself loads from the database must still keep its stray byte. Also, the image catalogue's name filter finds nothing when an input method types a wave dash 〜 (U+301C), though the stored names use the fullwidth tilde ～.

The program stands for a byte it cannot decode from the database as a lone low surrogate, such as U+DC81 for 0x81. The byte-limited fields, set up through LimitBytes, probably encode their text to CP932 on the way out. A lone surrogate therefore turns back into its raw byte, and if the user pastes it in front of "A", the stored pair 0x81 0x41 reads back as "、". A lone high surrogate such as U+D83D has no meaning at all on that path. The place to refuse both is the user-edit path: a pasted surrogate with no partner should simply vanish, leaving only "A" or "B". It must not go through setText. Text the program puts there from a database row has to round-trip its stray byte unchanged. Otherwise loading and saving a record would quietly alter it. QLineEdit probably does not run its validator on setText, which gives that split for free. I still need to check that LimitBytes really relies on the validator and not on a textChanged hook.

I could strip stray halves when saving instead, but then the field would show one thing and store another. It would also wipe the legitimate stray bytes that came from the database. Filtering at input keeps what the user sees equal to what is stored.

For the catalogue browser, TForm7's Edit1 receives U+301C from input methods. The names stored in IMGLIST decode to U+FF5E, so the filter compares two different characters and misses. I would rather fold the look-alike into the CP932 form as it is typed, so the field itself shows "～". Teaching the name query to match both forms would spread the mapping into SQL and still leave the field showing something the database never holds. I should check the other known look-alike pairs in CP932, such as the minus sign, dashes and double vertical bar, and probably fold them the same way.

The tests should paste the low surrogate both before and after "A", and a lone high surrogate before "B". Each time the result must be exactly one character. A separate check confirms that setText with "A" plus U+DC81 keeps both characters. For the filter, I seed two rows, "波～線" and "波線", type the wave dash, and expect Edit1 to read "～". Filtering by name (ComboBox2 index 1) must then list only row 1, with the second grid row left empty.